Our panel tests check individual caption features one at a time, but none of them shows the two panels the way the application actually sets them up. That setup is a diagonal-shaded and a horizontally shaded caption bar, Greek titles, hover, shadow, moving and sizing. A rendering regression in that combination would go unnoticed. I want a test that builds both panels with the real settings and saves a picture in the build tree for visual review. It should also check one pixel of the shading so an unnoticed change fails the build.

The test fixture already gives me a form, one panel, a rendering backend and a ShowForm helper. The existing tests set only the properties they exercise. The application uses two panels: a calculation panel with a diagonal shade (height 25, grain 40) and a search panel with a horizontal shade (height 40, grain 60). Everything else they share: blue colour 0xFF8000, shade light 200, flat, top indent 4, hover, shadow offset 2, CanMove and CanSize. I reuse the fixture panel as the first one and create the search panel owned by and parented to the form, which probably frees it with the form. A small table of the differing settings, looped over, keeps the shared part in one place and avoids mistakes from copying it twice.

The Greek titles have to go through cp1253::FromUtf8, because the caption text is probably stored in the single-byte code page. Passing UTF-8 bytes straight through would render mojibake, and a picture meant for review should show real letters. I keep the first title exactly as the application has it, trailing space included, so the picture matches what users see.

A saved PNG alone catches nothing automatically, so I also assert one pixel. For a horizontal shade the darkest point is at the left edge of the bar. I sample the search panel at client point (1, 20), which is one pixel in from the edge and inside its 40-pixel caption. I map it to form coordinates through ClientToScreen and ScreenToClient, so the shadow and border offsets don't have to be hand-computed. The expected value is RGB(0, 128*77/255, 77), which pins how the shade light reduces the colour's lightness at the darkest end.